When a trapezoid-correction run fails partway, for example when memory runs out while one band of columns is being computed, that band is left as background. The half-made picture is still handed out as a correction, and it can be saved. A failed run should produce no picture at all, and the user should be told why in plain words.

Today runCorrection splits the output into bands of 32 columns and hands them to runWindowJobs. Each band lambda always returns true, and the list runWindowJobs returns is ignored. If a band throws, or is never started after an earlier failure, its columns stay at background, and MakeTrapeCorrected and MakeTrapeCorrectedFull still return the picture. The public declarations have no way to say what went wrong. I will add an optional QString* failure, defaulting to nullptr so current callers keep compiling. Each band will catch std::bad_alloc and anything else, record the first reason under a mutex, and return false. Any false in the returned list then means nullopt plus the reason, or a generic reason if none was recorded.

A real out-of-memory state cannot be forced in a test, so I will expose setTrapeBandHookForTests, a hook called at the start of each band on that band's thread. It is stored atomically because it is read from worker threads. The dialog test should throw bad_alloc in band 1. It should check that the shown error ends with the memory message, that TrapeResultFile stays empty and that no output file is written. The dialog code probably needs to pass the failure text into its prompt, and that still needs a look.